Error messages across the runtime are worded inconsistently. Out-of-memory failures say "Unable to allocate memory…", and integer division by zero says "Integer divide by 0." These should be reworded into a single, clearer style, so users get readable diagnostics and tests can check exact text.

In this file, concatStrings frees its partial result with destroyTemp and sets "Unable to allocate memory for the string." when setString fails. zelx_Arith sets "Integer divide by 0." when combine reports failure. Both then return nullptr. Only the text is a problem: the failure handling stays as it is. Other places reword the same allocation failure to "Not enough memory for …", so I use that exact form for the string case. That way "the string" reads the same here and in ZEL_StrToSTRING. For division I write a full sentence, "Division by zero in integer arithmetic."

I keep the wording local to each call. I don't pull the phrases out into shared constants, because every other site builds its own literal in the same way. Since combine is the only failure path in the arithmetic loop, the new sentence should hold for every case that hits it. The division test should check the exact text with EXPECT_STREQ rather than just a non-empty string. It should still confirm that double division by zero gives an infinite value, not an error.